The JPEG round-trip test keeps its own sample comparison and strips the PNM header from djpeg output by counting four whitespace-separated fields. That header parsing cannot handle PAM files or header comments. Other tests, such as ones that check Ghostscript output, need the same reading and comparison. A single shared reader that copes with these formats is wanted.

In this test file, djpegSamples writes the JPEG to disk, runs djpeg with -pnm, and then skips the header itself. It reads four whitespace-separated tokens (magic, width, height, maxval) and jumps one byte past them. A `#` comment line breaks this, because the comment's words count as fields. A P7 PAM header breaks it completely, since its header ends at ENDHDR rather than after four tokens. meanDifference also lives in this file's anonymous namespace, so no other test can use it. The plan is to move both into the shared test support code next to decodeJpeg. There, pnmSamples(path) handles P7 by searching for "ENDHDR\n", and skips `#` comments in the classic header. djpegSamples then just returns pnmSamples(out), and this file drops its private meanDifference in favour of the shared one.

The EPS export path probably wants the same helpers for comparing rasterised Ghostscript output. A test should check that headers with comments and PAM headers return exactly width×height×channels samples. It should also check that a truncated header yields an empty vector instead of reading past the end.